When every code in an image is wanted, the reader always runs the full finder search first. That holds even when one code fills and centres a clean image, and such a code would read almost at once from the whole image. The search then spends most of its effort tracing that code's own rings before it looks for others. Multi-code reads of simple images should be cheaper. A code that reads straight from the whole image should be taken first. Looking for further codes should skip the area that code covers, and results for harder images should stay the same.

Today `searchFrame` reads the whole image up front only when `maxCodes == 1` and the frame is as given. For `maxCodes > 1`, it goes straight to `findPlaces(frame, trace)`. It reads the whole image later only if `wholeImageFirst` says a place is large enough, or as a fallback. In the common case of one big centred code on clean paper, the finder search traces all of that code's rings before anything is read. The whole-image read that would have succeeded cheaply comes after that work, or not at all.

I want a quick first attempt when every code is wanted, the frame is as given, and `wholeImage` is allowed. It is the chain's first tries only, on the first code type only. I copy the plan, cut `types` to one, and set `pipeline.firstTriesOnly`, then go through `readWith` with `imageFor` as the existing whole-image path does. That keeps it a small share of a search's cost. When it fails, the failure is usually "no hub at half size", and it costs little beyond the half-size binarisation. I would rather not run the full `readWholeOnce` here. On a busy image with many small codes, a full whole-image chain is wasted work. The later `wholeImageFirst` check is still there to decide on that.

When the quick read succeeds, I push it into `read` and set `wholeRead`, so `readWholeOnce` does not repeat it. Then the search has to stop rediscovering it. I build a masked frame: I fill the code's disc, one ring pitch beyond the outline, with the paper's grey, and build fresh `SearchLevels` from that image. The outline is the outer zebra's outer edge, `ringCount + 5` pitches from the centre. So one pitch is `1/(ringCount+5)` of each radial vector. I sample the paper at two pitches out and take the median of the samples that fall inside the image. If the outline has fewer than three points, `ringCount` is not positive, the grey image is empty, or no sample lands inside the image, I return the frame unchanged. Only `findPlaces` uses the masked frame. `readFound` and `wholeImageFirst` still get the original frame, so reads cut the image as captured.

When the quick read fails with `InnerCircleNotFound`, the full whole-image read would stop at the same step, because its first try is this one. So I record that result as `wholeFailure` and mark `wholeRead`, and the whole image is not tried again. Other errors leave `wholeRead` false, so the later whole-image read can still happen. The swapped-polarity pass is excluded by `asGiven`. I need to check that the place found for an already-read code cannot produce a duplicate. Masking should cover this, because no other code's centre can lie inside the disc.

The trace order changes, and the tests must follow it. For multi-code searches, trace step 0 becomes "whole image" at stage "inner circle" with `InnerCircleNotFound`, and step 1 is "finder search". For a blank image there are still four steps, but the whole-image step now comes first. A small code should still never be read from the whole image after the search. The test where the place fails but the whole image reads should now see the quick read produce the code, with the found place still tried and failing.